The values window reaches its small dialogs through process-wide hooks in ValoresHooks. Tests swap these hooks globally and must remember to reset them. "Outros Municípios" only works if the federal-complement window has registered itself at static-init time; otherwise the user gets a "not available" message. I want each window to own its dialog seams, and the federal-complement window to open directly.

TF_cad_val currently calls dialogoPercentuais(), dialogoCompetenciaCopia() and dialogoPastaVpa(). These are function-local statics that hold default functions. BtnFederalClick goes through janelaComplementoFederal(), which the federal-complement file fills in from a static initializer. That is why the button keeps a static "aberta" guard and has a fallback info message for when nothing has registered. Because the hooks are global, a test that overrides one leaks into every window and has to clear it by hand at the end, as the percentages test does now.

My plan is to turn the seams into std::function members on TF_cad_val. The constructor binds them to plain functions: pedePercentuaisFederais, escolheCompetenciaCopia and Escolhe_Pasta_VPA. BtnFederalClick calls Abre_Complemento_Federal directly. The single-instance check should then rest on that window's own g_aberta flag, which I still need to confirm. The hook header goes away, so the old defaults become named functions in a dialogs header. In the test, I set w.pedePercentuais on the instance and drop the global reset. The test should still confirm that the "Percentuais aplicados!" message appears and that VPA_SH_FEDERAL ends up at 50,00.